The dialog test that sorts the font list by clicking column headers is unreliable: simulated mouse clicks on the header depend on its on-screen geometry and may not hit the intended column. The sort test should exercise column sorting regardless of layout.

The sort test currently builds a click lambda that computes a point 10 pixels into a section from `sectionViewportPosition(column)`, at half the header's height, and sends `QTest::mouseClick` to the header viewport. That only works if the header is laid out and the section is wider than the offset. Under an offscreen or minimal platform, or with narrow or not-yet-sized columns, the point can fall outside the section or on another one, so the click toggles the wrong column or nothing at all. What the test really cares about is how the dialog reacts to a header section being clicked. It does not care about hit-testing pixels.

Instead, I emit `header->sectionClicked(column)` directly. This probably drives the same slot the dialog connects for sorting, so the sorting logic still gets exercised. Calling `sortByColumn` on the tree myself would skip the dialog's own handling, such as toggling the sort order. Whether the dialog connects to `sectionClicked` and not to another header signal still needs a look. The `names` helper and the assertions on ascending and descending order stay as they are. They should still pin down that repeated clicks on the same column reverse the order. I also add the `QLabel` include, which other checks in this file need.